Evaluating expression-driven controls falls apart on long or heavily shared chains. When a control's expression reads controls that are themselves driven, each read is re-evaluated from scratch. A chain of nodes that each read two controls of the node before therefore costs exponential time. Separately, any chain deeper than a fixed limit is refused with a vague "too deeply (a cycle?)" message, even when it has no cycle. Wanted: every driven control is evaluated once per frame, however many expressions read it. Chain length should be limited only by the graph. A real cycle should be reported by naming the controls in it, in the order they read each other.

Today ValueAtDepth evaluates a driven control by recursing on the thread's stack. For each reference in the expression it calls itself on the referenced control, then calls Evaluate with the collected values. Nothing remembers a result, so two expressions reading the same control evaluate it twice. A chain where every node reads both controls of its predecessor doubles the work at every link. The only guard is kMaxExpressionDepth, which is 64. Past that depth the code throws a message that only guesses at a cycle. That rejects honest long chains, and for a real cycle it names only the control where it gave up.

I want a per-frame table from (node, input) to value, so that each control is evaluated once and then looked up. The simplest version of that is to add a map to the recursive function. It would fix the exponential cost but keep the recursion, and with the depth cap gone a chain as long as the graph could exhaust the thread stack. Graph::Upstream is being moved to an explicit path for the same reason. So I'll write DrivenValue as an explicit stack of Pending entries. Each entry holds the node, the input, the expression, and the reference values gathered so far. On each iteration I look at the top entry. If it still has references to resolve, I try the next one. Otherwise I evaluate it, record the value in known, pop it, and pass the value down to the entry below.

Cycle detection replaces the depth cap. I keep an open set of the controls currently on the stack. Reaching a control that is already open is a cycle. I then find that control's position in the stack and name every control from there to the top, plus the repeated one, as "node.ID -> ...". That way the message reads in the direction the expressions read each other. A control with no expression goes straight to host::NumberAt and is never pushed, and a control already in known returns at once. The non-finite check stays with the same wording, naming the expression text, the control label, the node and the frame.

The memo has to be scoped to one frame, and must not outlive a call in which the graph could change. ControlValueAt keeps its signature and builds a fresh map per call. Evaluator gains a FrameValues holding the frame and the map, and a ValueAt overload that takes one. Render creates one FrameValues per render, so all the inputs driven along the upstream order share values. CheckExpressions used to loop nodes, then inputs, then frames. I'll turn it around to put frames outside, with one table per frame shared by every node. The Evaluator also counts evaluations in evaluations_, which lets tests observe the sharing. The header comments need updating: ControlValueAt now says each control is read once and names the cycle failure instead of depth, and the class gets a note on per-frame cost and that the graph must not change during a call.

Edge cases to check. The Pending reference I take with stack.back() becomes invalid once ready() pushes a new entry. That's fine because I only push onto the vector through ready() and then continue straight away, and top.refs.push_back only runs when ready() returned a value without pushing. References to missing nodes still fail through graph.Get. A control that reads itself is caught on its first repeated reach.

Tests should build a long chain, well past 64 nodes, where every node reads both controls of its predecessor. They should check that the last value is right and that the evaluation count is linear in the chain length rather than 2^n. They should also check that a deep chain evaluates without overflowing the stack, for example on a thread with a small stack. Finally, a two- or three-control cycle should fail with a single line naming each control in the cycle.